The channel-name and numeric cell editors filter only single typed keys. A paste or drop can still put in text they would never let through, such as a second decimal point, line breaks, spaces, non-ASCII characters or an over-long name. Whatever text ends up in the field should obey the same rules as typing.

Today CFilterEdit::keyPressEvent asks acceptsCharacter about one character at a time, using NameEditAccepts and NumericEditAccepts. Anything that changes the field without a single typed character gets past that check: Ctrl+V, a dropped selection, undo. On top of that, NumericEditAccepts allows '.' without regard to what is already there, so even typing can produce "145.5.5". I could keep growing the per-key checks, but a paste never reaches them. So I'll add whole-text predicates instead. NumericTextAccepts allows digits and at most one point. NameTextAccepts allows ASCII letters and digits up to kChannelNameEditLimit. Each editor gets a QValidator built on its predicate, which Qt applies to pastes and drops. The numeric key path will also run the predicate on the text a key would produce, so the beep still sounds for a second point.

The unit test checks both predicates on whole strings. It uses an empty string, which both should accept. It uses a repeated point, a trailing "\n" and an embedded "\r\n", a leading space, names of seven and eight characters, a space inside a name, and a multi-byte UTF-8 character, all of which should be rejected where the rules say so.